Every JSON document we parse is copied into the parser's padded buffer before simdjson reads it, even when the reply buffer already has spare room past the text's end. On large list pages this extra copy costs time and memory. Buffers that already have that room should be parsed where they are.

Right now the SimdDocument constructor calls m_parser.parse with the data pointer and the size. That lets simdjson copy the input into its own padded buffer every time, because it reads up to SIMDJSON_PADDING bytes past the end. The job's reply buffer is being changed to keep ReadAheadRoom spare bytes past the body. Once that is in place, the copy is wasted work for exactly the documents that matter most. I will check whether capacity minus size is at least SIMDJSON_PADDING and pass the third realloc argument as the negation of that. The aim is to use that capacity rather than allocate a padded copy of our own. If ReadAheadRoom is ever smaller than SIMDJSON_PADDING, parsing just falls back to copying. Raw-data QByteArrays report no spare capacity, so they are still copied.

The risk is that the bytes in that room are stale data, such as quotes, backslashes, brackets or digits left over from earlier text. Results must not depend on them. A test should fill the room with hostile bytes and then truncate. It should compare validity, the error string and the converted value against a copied parse. It should cover whole documents, documents ending in a string or a number, and documents cut off inside a string, an escape or a literal.